Between passes, the light check on the server probably asks its forwarding question for each entry one after another. With many entries this delays the next pass. The answers should come back concurrently on the transfer workers when there are any, with the same outcome as today.

The light check decides between passes whether anything on the server needs a full pass; roomsChanged is one part of it. The other part is probably a per-entry forwarding question, asked serially on the engine's connection, with each entry held as a weak pointer to a File. I want to ask those questions up front instead. askAhead starts one ForwardQuestion per entry whose document is still listed (found through listedDocument) and runs them on the FetchWorkers when given, or leaves them to run inline otherwise. stillForwarding then reads an entry's answer, or falls back to the current per-entry path when no question was asked for it.

The edge cases are an expired weak pointer and a document no longer listed. Neither may start a question, so askAhead returns an empty slot for them. finishAll has to wait for every question before returning, including on an early exit or a stop, so that no worker outlives the check. Tests should check that the results match with and without workers, and that no question runs for unlisted or expired entries.